A board scenario has no way to say how the dispatcher finds its drivers, or which I2C controller revision the board has. Drivers can't be spread over several firmware volumes, and none can be put in a volume's a-priori list. Boards need to describe both so that tests can cover them, for example the driver image being started even though its dependency expression never holds.

Today BoardConfig carries the UART, the EC bus controller, the EC and the debug property mask. Nothing in it says in which volumes and in what order the dispatcher meets the platform's drivers and the driver image. Nothing names the I2C revision either, so every controller is built one way. I add a list of volumes to BoardConfig, each with an a-priori list and a plain driver list, all holding names as strings. The names are those from PlatformDriverNames plus the image's module name, which I keep as one constant so the parser and the tests agree on it. An empty list keeps the current behaviour: one volume of platform drivers in their default order, then the image.

I also add an i2cRevision field that defaults to kDefaultI2cRevision. Board parts pass it to every controller. The parser has to reject unknown names, names given twice, and any driver left out. Tests should pin each of these errors. They should also pin that an image named a-priori, on a board with no I2C masters, is started and then fails its entry cleanly.